The code that selects the SQLCipher scheme (version 4 legacy settings) exists twice, once when a database key is set and again when the key is changed. The two copies are written differently, so they could drift apart. A later change to the cipher settings could then reach one path and miss the other. I want that selection to live in one place, used by both paths, with unchanged behaviour: same settings, same conditions and the same error message.

At present, `TSqliteDatabase::SetKey` returns early on an empty password. Otherwise it calls `sqlite3mc_config` with the "sqlcipher" cipher index and `sqlite3mc_config_cipher` with "legacy" set to 4. If either call returns a negative value, it throws `TDBError(SQLITE_ERROR, "The SQLCipher scheme is not available.")`, and only after that does it call `sqlite3_key_v2`. `Rekey` repeats the same two calls inside one compound condition guarded by `!password.isEmpty()`. Both versions mean the same thing, but the duplicated text invites edits to only one of them.

I'll pull the two config calls and the throw into a small free function in an anonymous namespace that takes the `sqlite3*` handle. It doesn't need member state, so no header change is needed and nothing new becomes visible outside the file. A comment there will say that the cipher is chosen on every connection before a key is applied. `SetKey` keeps its early return and then calls the helper. `Rekey` calls it only when the password is non-empty. With an empty password, `sqlite3_rekey_v2` still runs without the cipher being configured first, as it does now. A test should pin down three things. An empty password to `SetKey` is still a no-op. Rekeying to a non-empty password and reopening with that key works. The error text stays exactly as it is. The transaction-refresh work elsewhere is unrelated to this.